The test fixture that writes a PDF of nested form drawings can only put the hostile page last, after some plain pages. I need to test a book whose slow page sits in the middle. The pages after it should still render, the view should stay usable when the helper working on that page is killed, and closing should not wait on it. The fixture should take a count of plain pages to put after the hostile page as well as before it. By default it should make the same PDF as today.

Right now writeNestedFormsPdf takes one count, plainPages. Both of its loops run p from 0 through plainPages inclusive. The page whose index equals plainPages is the hostile one, and it is always the last page. The page tree's /Count is written as plainPages + 1. The object numbering puts each page at firstPage + 2p with its content right after, and firstPage is 4 + kLevels. That layout extends cleanly to more pages. So the smallest change is to add a plainAfter parameter and compute pages = plainPages + 1 + plainAfter. Both loops then run up to pages, and /Count uses the same number.

The hostile test stays p == plainPages. That puts the hostile page at index plainPages, with the plain pages on either side. The header default of plainAfter = 0 keeps existing callers, like the ten-million-words case, producing exactly the same file. The comment "the hostile one last" has to go, and the header comment should say that plain pages come before and after. The "Halaman N" text is presumably built from p inside the page loop, so the later pages would be numbered correctly too. I still need to check that. The new tests call this with 3 and 3, giving seven pages with the hostile one at index 3. They should show that pages 2, 4 and 6 render while page 3 becomes unrenderable. Page 6 lies past the old end of the document, so the extended numbering gets exercised.